Running a saved profile from the command line reads the profile file directly from disk and copies its run options field by field into the job. That file access goes around the project's file-system abstraction, so it cannot be faked in tests, and the auto-start value is compared as a bare integer. Profile jobs should load through the same file system the rest of the command uses. They should carry the profile's options as the one options value the engine already takes, so a new run option reaches the command line without extra copying.

Today LoadProfileJob takes only the RunArguments. It calls profile.ReadFile(path), which opens the file with raw POSIX calls. DirectionOf compares profile.autoStart, an int, against the integer values of SyncDirection. Then addFiles, deleteFiles, confirmDeletes and checkSubFolders are copied one by one onto the SyncJob. Meanwhile Profile::ReadFile now takes a FileSystem. SyncOptions is now a value of bools plus an AutoStart enum. SyncJob and SynchroniseFolder take that value whole. So this function has to follow: it takes a FileSystem& and passes it to ReadFile, reads profile.Options() once, and assigns job.options from it.

DirectionOf changes to take the SyncOptions and switch over AutoStart. An explicit arguments.direction still wins. Location1ToLocation2 and Location2ToLocation1 map to the matching SyncDirection, and Off falls through to nullopt, which keeps the existing refusal message. I use a switch over the enum with no default so the compiler flags any new AutoStart case. Values the file format does not know are already mapped to Off by Options(), so an odd integer in a profile gives the "does not start by itself" refusal, as before.

Callers of LoadProfileJob need the new parameter. The run command probably passes environment.fileSystem, the same one CheckRoots uses, but I still need to check every call site. The CannotOpen branch keeps using loaded.error. That code now comes from FsStatus::Error() rather than errno, so the message text should be unchanged. Tests should use a fake file system and pin down four things: a profile with each auto-start direction gives the matching job, an explicit direction overrides it, an unknown auto-start value is refused, and the four flags arrive intact in job.options. A missing file should yield the "Could not open file" message.